The frmImprimir constructor that takes a PrintDialog has its signature wrapped across two lines, unlike the project's formatting style. That creates noise in reviews and formatter runs. The declaration should sit on a single line, with no change in behaviour.

The overloaded constructor frmImprimir(Sessao&, std::unique_ptr<documents::PrintDialog>, QWidget*) currently has its parameter list broken after the dialog argument, with the parent parameter on a continuation line. The delegating constructor just above already fits on one line. The combined signature probably fits within the configured column limit, so the formatter would likely join it. Leaving it wrapped means every future formatting pass or nearby edit could produce a spurious reformat.

I'll join the signature onto one line and leave the initializer list untouched: QWidget(parent), m_s(s), m_dialog(std::move(dialog)), m_logica(s). The body starting with setObjectName and setAutoFillBackground also stays as is. This is whitespace only, so behaviour and ABI don't change, and no new test is needed. Existing tests that build frmImprimir with an injected dialog should keep passing unchanged. The header declaration may deserve the same look for consistency.